The test certificate helper describes the certificate to generate with a struct called `CertSpec`, passed around as `spec`. In a test suite, "spec" is vague and easy to confuse with test specifications, so it reads poorly at call sites. I want the struct to be called `CertProfile`, and `makeSelfSigned` and `makeIssued` to take it under that name. Tests that build certificates will spell the new name. The certificates themselves must not change: same subject, validity window, key type, CA flags, key usage and subjectAltName entries as today.

Today `makeCert` reads everything it needs from a `CertSpec`. It sets notBefore and notAfter from `notBeforeDays` and `notAfterDays` times 86400 seconds, and the subject from `subject`. It picks basic constraints and key usage from `isCa`. Through `altNames` it builds a subjectAltName string from `dnsNames` and `ipAddresses`, prefixing each entry with "DNS:" or "IP:" and joining them with commas. `makeSelfSigned` and `makeIssued` take the struct, create a key from `keyType`, and hand it to `makeCert` with either no issuer or the issuer's certificate and key.

Nothing is broken in behaviour. The problem is only the name. `CertSpec`/`spec` says little about what the struct is: a reusable set of certificate attributes that a test picks and tweaks. "Profile" fits that better, and it avoids the overloaded word "spec" in test code. Since the struct is the main thing test authors write by hand, its name is worth getting right.

I could add a type alias and keep `CertSpec` working while introducing `CertProfile`. That would leave two names for one thing in a small test-only helper, and probably nobody would ever remove the old one. A plain rename is cleaner. That means the struct in the header, the two public declarations, and the parameter name everywhere in this file: `altNames`, `makeCert`, `makeSelfSigned`, `makeIssued`. I rename the parameters too, so the body reads `profile.isCa` rather than a leftover `spec`. The longer identifier pushes the basic-constraints `addExtension` call past the line length, so I wrap it the same way the key-usage call below it is already wrapped.

Field names and default member initializers stay as they are, such as `subject` defaulting to "CN=localhost" and empty `dnsNames` and `ipAddresses`. Existing aggregate or designated initialisation in tests then keeps working once only the type name is updated. The order of operations in `makeCert` stays the same: serial, validity, subject, issuer, public key, extensions, then SHA-256 signing. So does the rule that subjectAltName is added only when `altNames` returns a non-empty string. A profile with no DNS or IP entries still gets no SAN extension.

Beyond the header and this file, every test that names `CertSpec` has to switch to `CertProfile`. I still need to search the project for those uses; any I miss will show up as a compile error rather than a silent change. Comments or docs that mention the old name are worth a quick grep as well.

For verification, a successful build of the test targets is the main signal, because a rename either compiles everywhere or fails loudly. The existing tests that use `makeSelfSigned` and `makeIssued` should then pass unchanged. If there isn't one already, a small check is worth having that an issued leaf still carries CA:FALSE, digitalSignature/keyEncipherment key usage and the expected SAN entries, and that a CA profile yields CA:TRUE with keyCertSign and cRLSign. That would pin down that only the name moved and the generated certificates did not.